When a draft pull request is being judged against a merged pull request whose commits the host rewrote, a HEAD commit counts as already merged if it keeps the author, author date and subject of a listed commit. An amended commit keeps all three, so new work amended into a commit is wrongly treated as merged and gets no draft. Where the repository can read the content, the decision should rest on whether the changes are the same. Where it cannot without fetching, as in a partial clone, the answer should say it rests on stamps alone. The base should also reflect the remote as it is now.

Today `rewrittenAmong` lists HEAD's commits beyond the base and returns holds when `RewrittenCommits::allAmong` finds each one among the pull request's commits. It matches either by name or by the stamps: author, author date and first line. The stamps check exists for host rebases, which rename commits but keep those fields. An amend with new content keeps them too, so a commit whose content differs from what was merged is read as merged, and its draft is withheld. The header comment of `RewrittenCommits` already admits that nothing there tells an amend from its first version.

The fix is to compare the changes themselves where git can read them. I'll take the listed names that look like commit names (`MergedCommits::isCommitName`), since gh supplies them and the repository does not. I'll ask `cat-file --batch-check` which of them are commits here, then compute patch ids for those and for HEAD's commits through a patch-id helper. A HEAD commit counts as held in any of three cases: its own name is listed, its patch id is among the held ones, or it has no patch id, because a commit that changes nothing proposes nothing. Names are lowercased throughout, since gh and git may differ in case. A failure from cat-file or the patch-id step gives untold, not a guess.

Reading patches means reading blobs, and a partial clone would fetch them. `mergeSettings` already answers no settings there, and `asksMerge` returns holdsNot on that answer, so I'll use the same signal. I'll cache its result in a `settings()` accessor, so `base()`, `asksMerge` and `rewrittenAmong` share one lookup instead of each running git. With no settings I keep the old matching but split its verdict. A match by name alone, via a new `Match::byName` on `allAmong`, is still holds. A match that needed the stamps becomes a new `holdsByStamps` answer, so callers can see the answer is weaker. `allAmong` keeps `byNameOrStamps` as its default, so other callers behave as before. If the settings lookup itself fails, the answer is untold.

The base also needs care. A remote-tracking ref may be stale, so the constructor gains an optional remote that can be asked for the base as the remote holds it now. I'll restructure `base()` with early returns. It resolves the tracked ref as before, and then asks the remote only where a remote was given and the settings exist. In a partial clone I keep the ref as last fetched rather than risk a fetch. If the remote cannot be read, I record the reason in `m_baseUnread` and make the base a `commandFailed` failure for "git fetch". I don't want to fall back to the stale ref without saying so. The check's header comment and the Asking struct's `askRemote` field need matching words, and callers constructing HeadBeyondBase may need a look for the new argument.

A test should pin the four cases down with a realistic history. The project squash-merges a branch, then changes the same line again, so that merge-tree conflicts and `mergedAlready` is holdsNot. HEAD is either the branch commit cherry-picked onto a newer main or the branch commit amended with new content. In a full clone the cherry-pick must hold and the amend must not. In a blob-filtered clone both must come back holdsByStamps. The set of missing objects must be unchanged afterwards, proving that nothing was fetched.

One detail matters in the cat-file parsing. Lines for absent names carry "missing" in the second field, not "commit", so they drop out of the held set. Those commits still count by name if HEAD shares one, and otherwise by patch id only.